The match record writers (score lines, operator-input lines, the "NEW MATCH" marker and the record file path) read the process-wide Settings pointer to decide whether to write and where. That makes a match depend on hidden global state: tests must set and clear the global, and a match cannot be handed its own configuration. The record writing should take the match's configuration explicitly and behave exactly as it does today otherwise.

Today RecordFilePath, WriteScoreRecord, WriteInputRecord, RecordNewMatch and RecordInput are free functions that read Settings->SaveFileName, SaveScores and SaveInput. The anonymous-namespace helpers RecordingNamed and AppendRecordLine do the same. The test fixture has to point Settings at its own TTKDConfig and reset it to nullptr in TearDown. That is the real cause: the only way to choose a configuration is the global. I'll turn the writers into a small class, TMatchRecords. It holds a const TTKDConfig reference and turns the helpers into private members. I prefer this to passing the config into every call. Callers such as TRoundFlow and the new TMatch can then hold one records object built from the config they already get, and the call sites stay short. RecordInput also takes TInputKind instead of a raw uint8_t, matching what InputKindText gets in the new match code. The header then needs model/InputKinds.h and a forward declaration of TTKDConfig instead of cstdint.

The behaviour must not move. A blank or whitespace-only SaveFileName writes nothing. FilePath is empty when RecordFileName gives no name. RecordNewMatch still writes "  " and "NEW MATCH" when either switch is on. Every line still opens, appends and closes the file, creating Data/ and its parents. The reference means the object must not outlive its config, so TMatch builds it from the config it is given. TRoundFlow now receives the config and records through its constructor. The tests keep their old helper names as fixture methods that forward to a TMatchRecords built on the fixture's FConfig. They should still pin the switch combinations, the blank-name case and directory creation.